The settings store behind our registry emulation takes anything it is given: keys of any depth, names and values of any length, control characters in key names. A deep key writes every ancestor again with its full path, so the file grows far faster than its content. Lines it cannot read vanish without a word and are lost on the next write. Changes that alter nothing still rewrite the file. I want the registry's limits (64 levels, 255-character key names, 16383-character value names, 1 MiB values) refused with a German reason and nothing written. I want damaged lines named and kept in a copy, and no-op changes to leave the file untouched. Large hives should load whole, in order.

Today the store keeps its keys as a `Tree`, a vector sorted by folded path. `modify` takes a single change callable, runs it under the lock and rewrites the file every time, even when the value, key or deletion target leaves the content as it was. `serialize` writes every `Key` in the tree. A key 64 levels deep therefore brings 63 ancestors, each written with its own growing path, so the file size grows with the square of the depth. `parse` skips lines it cannot read and counts them, but the caller is never told which line or why. The next write silently drops them.

The fixes belong in the store and its header. I plan a separate check step in `modify` that answers early when nothing would change, so nothing is locked or written. Limit checks in `setValue` and `createKey` return `E_INVALIDARG` with a reason in `lastError()`. `serialize` leaves out a key without values whose first subkey follows it. `parse` reports its first problem, the store keeps a copy of a damaged file beside the hive, and the keys live in an indexed structure so lookups stay cheap. My part here is the tests that pin all of this down. They need `<functional>` for a table of calls and `<sys/stat.h>` to stamp the file by inode, nanosecond mtime and size. A content compare cannot tell an untouched file from one rewritten with the same bytes.

For the limits, each case sits exactly at the boundary and then one step beyond it. Strings count two bytes per character. Half of the byte limit in characters is accepted, and one more character is refused as "1048578 Bytes groß". Binary data of the full limit passes, and one more byte is "1048577 Bytes groß". A control character in a key name is refused too. For every refused case the file stamp must not move, another reader must not see the value, and `createKey` on a bad path must also fail without creating it.

The deep-key test checks two things. The file stays under twice the length of the deepest path. Another reader still sees every implied ancestor with exactly one subkey. Case handling also needs a check. After `createKey("software\\zevlo")` and a value written under "SOFTWARE\\ZEVLO\\Cutbay", the explicit spelling must win in `subKeys`, and the implied key takes its spelling from its first use. Deleting level 10 must take everything below and leave level 9 in place with no subkeys.

For damaged files, I write a hive with three bad lines by hand: a key a thousand levels deep on line 5, its value line, and an oversized hex value, beside a huge but legal string. The skipped key must leave no trace, not even "Ebene0". The problem text must name the count, line 5 and the depth reason. Reading must not touch the hive. Exactly one `HKCU.reg.damaged-` copy must sit beside it with the original bytes. That assumes each test starts in an empty hive directory, which I should confirm in the fixture. The next real write then drops the damage, and a fresh reader sees no problem.

The no-op test runs each call twice: once in the live store, and once in a store that just read the file, since both paths must take the early exit. The calls are the same value, the same value with the name in a different case, existing keys, an existing parent, and deletions of missing things. After the no-ops, one real change must produce a new inode and leave no stray temp file. The large test loads 20,000 keys and 3,000 values, followed by case-variant duplicates. It checks that the later line wins while the first position stays. A delete followed by a re-add must move a name to the end.